On the login screen, pressing Enter in the user name field does nothing, Tab moves between the controls in an order that does not follow the form, and the cursor does not start where typing is needed. When a name is remembered, the user should land straight in the password box. The aim is to log in from the keyboard without reaching for the mouse.

Right now the TLogin constructor wires Enter in txtPassword to click btnEntrar, but txtUsuario's returnPressed has no connection, so Enter there does nothing. No tab order is set, so Qt probably falls back to the order in which the widgets were created, which may not match the layout. FormInitialize either jumps into btnConfigurarBDClick and returns, or calls Actualiza, and it never sets focus. So when a remembered name fills txtUsuario, the user still has to click into the password field.

I'll connect txtUsuario's returnPressed to a lambda that focuses txtPassword. I won't make it click btnEntrar, because an empty password would just fail. I'll chain setTabOrder from the name field to the password, then Entrar, then oBtnBmp1 (exit), then btnConfigurarBD. In FormInitialize, after the early return for configuration, I'll focus txtUsuario if it is empty and otherwise txtPassword. I'd test two things: with a stored name the password field has focus on open, and with no name the user field has focus and Enter moves focus to the password.